When a new technical database is seeded, it gets its documents but no pay-component types, so the table stays empty until someone imports a "Skladnik.XML" by hand. A fresh database should come with the common Polish pay-component types already in place. They should pass the same row checks and merge rules as a user's import, so the seeded types are never out of step with what an import would accept.

Today ZasiejBazeTechniczna writes the documents, such as the employment contract, and stops there. The only path that loads pay-component types is TModulSkladn::WczytajSkladnikiXML. It is bound to a file path, asks WolnoZapisac for rights, and always works on PolaczenieTechniczne. None of that fits seeding: the seeding runs on a connection handed in, and no user is logged in yet. Writing the rows directly with SQL would skip the per-row validation and the merge logic. So I split the import into two parts. CzytajPlikSkladnikow turns bytes into a checked TabelaPamieci. ScalSkladniki merges that table on a given connection and asks for no rights. WczytajSkladnikiXML keeps its rights check and file reading, then calls both. OtworzTypySkladnPlac needs an optional connection for this.

In the seeder I open the built-in file through PlikTypowSkladnikow. If it is missing, I throw EMojeBledy instead of leaving the table empty without a word. I construct a local TModulSkladn for the merge and pass poEdyc as false. The nowe and zmienione outputs are ignored. A test should check that a freshly seeded database holds the built-in types, and that a bad row in the built-in file refuses the whole file. It should also check that the user import still asks for rights.